When Listenbox fails to open a file, the reason shown in the status line can run to several lines. A long path is one case. The window keeps the size it had before the message appeared, so the text is cut off at the top and bottom or runs past the window's edge. The whole message should stay readable.

Today openFile and play call setText on lblStatus_ directly. lblStatus_ has word wrap on, but the window was sized before there was any message. A long "Cannot open %1: %2" text therefore wraps into more lines than the label has height for. With no floor on the width, it could also wrap into a narrow column. I want one place that sets the message, so openFile and play call it and play loses its separate clear branch. That place activates the layout, asks for totalHeightForWidth at the current width, and grows the window only if the message needs more height. It never shrinks the window. A minimum window width keeps the wrap to a few lines rather than a column.

The test opens a non-wave file under a deep folder path so that the message must wrap. It checks that the label's height reaches its heightForWidth, which must be more than two lines. It also checks that the label stays inside the window's right and bottom edges. The height check uses QTRY_VERIFY because the resize may settle after the event loop runs.